The test that checks the menu music reaches the WAV file without gaps depends on the wall clock. It runs the program in real time under a 14-second timeout and ends it with a signal. It then only checks that more than 13 seconds of sound were written. On a busy or sanitizer-slowed machine the count varies, and the signal handling adds fragility. The test should instead run a fixed number of frames and expect exactly that many frames' worth of sound, a sixtieth of a second per frame, whatever the machine's speed.

Today the test starts the program through `timeout --foreground --preserve-status -s TERM 14`, with no `--frames`, so it runs at 60 frames a second until the signal arrives. The comment explains the reasons. The WAV file is meant to hold what the mixer played in real time. Only one signal may be sent, because a second one would kill the program before it closes the file. The assertion is loose, frames greater than rate times 13, because the real-time run cannot promise an exact length. The test is therefore tied to wall-clock speed and to the exact way signals shut the program down.

The program already takes `--frames` for runs with an end, as the splash tests probably use. I want a bounded run to write exactly its frames' sound into the WAV file: 1/60 s per frame, independent of how long the frames took to compute. This probably needs a look at the WAV audio output path, so that under `--frames` it writes audio per frame instead of by the real-time mixer clock. With that in place the timeout and its signal can go. The command becomes a plain run with `--frames 900`, and the test still checks for a clean exit with status 0.

The check tightens to an EXPECT_NEAR of the sample count against rate × 900 / 60, that is 15 s, with a tolerance of one frame's worth of samples (rate / 60). That tolerance allows for rounding at the frame boundaries. The rest of the test stays as it is: it finds the first non-zero sample and then checks for gaps. The tap journal stays too, so the menu is reached early in the run. The comment has to change to describe the fixed-length behaviour instead of the signal reasoning.